Quorvex can work out dictionary entries for a script, but it gives the user no messages for this. It should report how many bytes the text takes before and after the suggested entries, and it should reject bad --count, --min-length/--max-length and --codes values with clear errors. It should also explain why Huffman v2 text cannot take new entries, and why nothing was written when the table file's encoding cannot hold the new entries.

The messages namespace already keeps the user-facing strings, such as the unsaved-script questions. Fixed texts are inline constexpr u16string_view constants, and texts that carry numbers are functions built with FormatDec. The suggestion feature needs the same treatment. Fixed errors for --count, --codes, Huffman v2 and the table-file encoding become constants. The totals line becomes SuggestTotals(after, before), which takes int64_t and prints before − after as the "fewer" figure. The length-range error becomes SuggestLengths(longest), because its upper bound of 2 to N depends on the data, so it cannot be a constant. Each function's comment gives its English template, so readers can see the wording at the declaration.

The suggestion code elsewhere must call these and should give the exact wording. The Text builder now marks bracketed control codes, [..], {..} and <..>, in a separate array, probably so that suggestions avoid splitting them. Tests should pin the SuggestTotals output for a known pair and the SuggestLengths bound text. If after is larger than before, the "fewer" figure comes out negative, which is worth a look.